The shell daemon reads from client connections and from shells into two separate buffers hidden as function-local statics. Each lives for the whole process and is owned by no one. The server owning its read space, with one buffer serving both kinds of read, is wanted. That makes the memory and its lifetime plain to see.

Today `session_read` keeps a 64 KiB `static char buf[kReadChunk]`. It loops until it has taken `kReadPerTurn`, asking for up to a chunk each time, capped by `ring_free(s->out)` when a client is attached. `serve_client` has its own `static char buf[kRecvChunk]` and passes `sizeof buf` to `recv`. The server runs on one thread, and each read's bytes appear to be consumed within the call: pushed into the frame decoder, or probably copied into the ring. So a single buffer owned by `Server` would do for both, sized to the larger of the two chunk sizes.

I will keep the loop as it is and have `session_read` take the buffer as a parameter instead of reaching for another global. That means the chunk-size constant has to move to a header, so the server can size its buffer from it. `recv` must then be passed `kRecvChunk` explicitly, because `sizeof` on a pointer would be wrong. The server file also needs `<algorithm>` for `std::max`.

Before relying on the shared buffer, I still need to check two things. First, that nothing inside `session_read` keeps a pointer into `buf` past the call. Second, that nothing it calls can re-enter `serve_client` while the shell read is still using the buffer.

Tests should pin down two behaviours. Shell output longer than one chunk must still reach the client whole and in order. Client frames must still decode correctly in the same poll turn as shell reads.